At high-DPI scaling, the error box's icon should be as sharp as the rest of the scaled window. It should be drawn at the screen's real resolution, not enlarged from a small picture, and show the skin's red disc with a light cross.

The HighDpi test WindowScalesAsOnePiece already checks that the window icon stays crisp when the device pixel ratio rises. The error box, which now carries the skin's own frame and title bar, probably still takes its icon from a fixed-size bitmap or a style pixmap. At a higher ratio that icon would be upscaled and blurry, and its colours would not follow the skin. Instead of adding larger PNGs, I want the icon painted as a shape: a disc with a cross, painted with QPainter in the paint event so it renders at whatever ratio the backing store uses. The skin manager then styles the icon the same way it styles other controls, through apply.

The test builds the icon on its own, without a parent, and applies form->sSkinManager1 to it. It then grabs the icon and expects a 64×64 image in this high-DPI setting. It samples the centre, where the cross should be (240, 240, 240), and a point near the top at (32, 8), which should fall inside the disc (190, 38, 38). I pick both points clear of antialiased edges so the colours match exactly. The icon has to be reachable through sMessageBox.h.